A work image that must start filled with some byte value, such as 255 for a blank 8-bit plane, is today created with zeroed pixels and then filled a second time, so every pixel byte is written twice. For large renders this costs real time. The library should be able to hand out a new image whose pixel bytes, row padding included, already hold a chosen value. Apart from the pixels, the image should be the same as one made by KPXCreateImageFast with the same arguments.

Right now createImage always gets zeroed pixels. attachPixels either takes calloc'd memory, when the pixels live in their own block, or runs memset with 0 over the part of the section's own allocation that holds them. A caller that wants 255 has to write all of it again. The simplest fix is to pass the fill byte down through createDibSectionWithInfo and allocateSection to attachPixels. In the in-place case that means memset with the fill value. In the separate-block case it means calloc when the fill is zero and malloc followed by one memset otherwise, so the zero path keeps calloc's cheap zero pages. I'll add a KPXCreateImageFilled entry point that takes the low 8 bits of an int. KPXCreateImageFast and createImageHeld then pass 0 and behave as before.

The colour tables must not care about the fill. A cleared image still gets the default table and an uncleared one keeps zeros, exactly as with KPXCreateImageFast. The padding at the end of each row is part of the memset, so it takes the fill value too. I need to check every other caller of createDibSectionWithInfo and allocateSection and give each one a fill argument.

The test should compare a filled image with a plain one built from the same arguments. It should assert that KPXSizeImage matches and that every byte of KPXGetBits equals the low byte of the value. It should also check that biClrUsed and the bmiColors tables match. The cases must cover small images, whose pixels share the section's allocation, and a large 301 x 400 one, which probably gets a separate block. They should include a value above 255 to check truncation, a zero fill, depths 1, 8 and 24, an odd width so rows are padded, and both settings of clear.